Round-tripping breaks when a caller's own data happens to look like one of the compressor's internal frames. A JSON object that uses the reserved tabular, dictionary, reference or escape marker keys, or a plain-text or command-output payload that begins like a log-fold frame, comes back from `decode_payload` expanded or reinterpreted instead of as it was sent. Compressing and then decoding should return the original input under every preset and output encoding, for JSON and TOON alike. Otherwise users whose data contains these shapes silently get back something different.

Today `run_pipeline` hands JSON input straight to its transforms, and the decoder knows a frame only by its shape. A caller object such as one holding `__qm_cols__` and `__qm_rows__`, or `__qm_dict__` with `__qm_data__`, or a lone `__qm_ref__`, passes through compression untouched. On decode, in auto mode, it is then unfolded as if the compressor had written it. Text has the same problem. A plain-text or command-output payload whose first line is the log-fold header is read back as a fold frame in both auto and text decoding, even when `log_field_fold` never ran.

The cause is that the decoder cannot tell caller data from a frame. Making the decoder stricter does not help, because the shapes are identical by construction. Rejecting such input would refuse legitimate data. So the compress side has to mark caller data that looks like a frame.

For JSON I escape these objects right after redaction and before any transform runs, then recount the tokens with the estimator. Escaping this early means later transforms treat the escaped objects as ordinary data and can still build real frames around them. The catch is the dictionary `Resolver`. When it meets an escape, it has to resolve only the values of the escaped object's members and keep the escape key in place, so that the unfolding step afterwards strips it exactly once.

For text I frame the output once more when decoding would otherwise misread it. I skip this when `log_field_fold` already reports itself applied, since its output is then a real frame of the text and decodes back correctly. I compare the escaped result against the input and recount tokens only when it actually changed.

Several edge cases are worth pinning down:
- **Escape key in the input:** a caller object that itself uses the escape key around a frame shape must be escaped in turn.
- **Stray reference beside a dictionary:** a `{"__qm_ref__":0}` sits next to long repeated strings that the dictionary transform will pull out. A real dictionary then exists alongside the stray reference, which must not resolve against it.
- **Repeated frame-shaped values:** an array of identical frame-shaped objects could tempt the tabular transform. The same frame shape nested inside repeated records could be deduplicated by the dictionary.
- **Odd text content:** the log-fold cases need escaped NULs inside the JSON line and a real NUL byte in the text. That means building one string with an explicit length of 33, so the byte is not cut off.

The tests should be parameterized over these shapes. For JSON, each case runs under conservative, balanced and aggressive presets, in both JSON and TOON encodings. It then decodes with auto and compares with `json::deep_equal` against the parsed input, and the failure message names the preset and encoding. For text, each case runs as plain text and as command output under conservative and balanced, which are probably the presets expected to be lossless for text. It then decodes with both auto and text formats and demands byte-exact equality. The test names come from the case name, or from the index for the text cases.